When the multiplayer demo name has characters the system's ANSI code page cannot hold, such as Ωmega or Łódź, the plug-in converts it lossily and files the recording as "Omega" or "Lodz". That can overwrite an unrelated demo. Instead, the recording should stay where it is and the user should be told.

Today the header covers only paths. PathReader turns launcher text into ANSI and falls back to the short 8.3 form. When neither form holds the path, it shows one message through the plug-in's name. A multiplayer demo name is a file that does not exist yet, so it has no short form. MultiplayerFinished reads it with GetMultiplayerText and takes whatever the conversion gives. The conversion replaces Ł with L and Ω with O, and the result silently names a different file. I want a separate call, multiplayer_file_name. It returns whether the code page holds every character of the name and leaves the lossy form in `out`. It shows nothing itself, because only the caller knows what the name was for. A missing text counts as an empty name that is held. I am also letting PathReader take a null plug-in name. With a null name it passes the lossy path on without a message, for a launcher that reports the problem itself.

Then file_demo needs to know whether the name was held. If it was not, the plug-in keeps the recording and shows a "name lost" message instead of moving the file. On POSIX, UTF-8 holds every character except an unpaired surrogate, so ansi_name has to flag that case. The tests should pin down the look-alikes and ゲーム as not held under code page 1252, with their exact lossy forms. Natively, a lone surrogate should not be held, and on Windows a plug-in test should check that the recording stays and one message is shown.